The serial channel and the channel providers hold their channel, serial port and socket objects as raw owning pointers and free them by hand on each failure and disconnect path. That invites leaks and double frees. Ownership should be automatic and exception-safe, with teardown order kept unchanged.

Today SerialChannel keeps a raw raw_serial pointer. SerialChannelProvider calls new on a SerialChannel in connect, and if configure or open fails it must remember to delete it. TcpChannelProvider keeps a raw StreamSocket and a raw TCPChannel. Its bind-failure branch repeats the whole cleanup from disconnect by hand. Every early return is a chance to leak, and an exception would skip the cleanup entirely. I'll make the member in SerialChannel a std::unique_ptr, so getSerial returns .get() and the interrupt calls still go through operator->. The destructor body in the source file probably still deletes serial explicitly and needs a look so it doesn't free it twice.

For the providers, sockets must be released with dispose(), not delete, so plain unique_ptr won't do. A small custom deleter handles that. Destruction order matters because the channel's threads use the socket. So I declare socket_ before channel_, which makes the implicit destruction tear down the channel first. disconnect still resets them explicitly in that order. The bind-failure path can then just call disconnect. I'm moving the constructors out of line, probably so the unique_ptr members are handled where SerialChannel and TCPChannel are fully defined. Tests should pin down that a failed serial open or a failed TCP bind leaves getChannel returning null with nothing leaked, and that reconnecting disposes the old socket exactly once, after the channel is gone.